The Backdrop and SaveFiles test fixtures clean up by shelling out through system(), running "rm -rf" on the temporary directory and "rm -f scsht*.bmp" between screenshot cases. That depends on a shell and the rm tool being present and adds a process spawn on every teardown. Cleanup should happen inside the test process, with no external commands.

Today TearDown in the Backdrop fixture builds a string "rm -rf " plus dir and asserts that system() returns 0. The SaveFiles fixture in the other test file does the same. ScreenshotTakesTheFirstFreeNumber also runs "rm -f scsht*.bmp" before each case to clear old screenshots. All of these depend on /bin/sh and rm, and a directory path with spaces or odd characters would break the command string. I want a small in-process helper. nftw with FTW_DEPTH visits children before their parent, so remove() works on files and, once they are gone, on the emptied directories. FTW_PHYS keeps it from following symlinks out of the tree. I am copying the same remove_entry/remove_tree pair into both test files rather than sharing it, because each file already keeps its own read_bytes and exists helpers.

The screenshot glob has no direct replacement. Screenshot names use a %03d counter, so looping n over 0 to 999 and removing each scsht%03d.bmp covers every name the test can create. remove() on a missing file simply fails, and I ignore that. In teardown I drop the assertion on the result. The tree removal is best-effort, and a missing directory should not fail the test. The existing tests stay the check that cleanup still leaves each case starting clean.